The header that declares the loader's control-language API currently lists fldr_init_args, fldr_init_ctl, fpar_main and the rest only in a placeholder comment. There are no real declarations, so callers in other translation units have no prototypes and no written contract. The header needs proper exported prototypes for the init, parse, date-format-length and character-set helpers. Each should come with a short note on return codes, who owns the heap, and how long results stay valid. This matters most for the loader tool's entry point, which frees its parse heap before it returns.

Today the section of the header after fldr_tab_info holds only a comment that names the control-language functions. It declares nothing. Any caller outside the defining file either uses implicit declarations or keeps its own private prototypes. Neither gives type checking, and neither says what the functions return or who owns what they hand back. I want each function declared with QX_EXPORT, with the signatures written against the existing types such as fldr_env, mem_heap_t, fldr_args, fldr_ctl, fldr_col, fldr_par_result and fldr_parse_err.

The contracts matter as much as the signatures, so I will write them as comments next to the prototypes. fpar_main and fpar_main_ex allocate from the heap the caller passes in. The caller frees that heap after it is done with *result and *err. fldr_par_main works differently. It applies defaults to args, parses, copies the first table's data file and separators back into args, and frees its own heap. So what it returns through *result and *err has to be per-thread copies that stay valid until that thread calls it again. The comment states which fields survive. In the result, ctl_first and ctl_last are NULL, while ctl_count and the other listed fields remain. The error token text is capped at FLDR_PARSE_ERR_TEXT_MAX bytes, which I define as 1024. I list the return codes -2007, -2317 and -503 by name, and I document the out-of-memory return of fldr_init_ctl. I also note that the character-set buffers must hold at least 12 bytes.

I could instead expose fldr_par_main's heap to the caller, like fpar_main does. But that would change how the tool entry is used, and this header should describe behaviour without reshaping it. Whether the thread-local copy and the truncation are actually implemented this way still needs checking in the source file. The declaration must match the definition, including the spelled names fldr_init_seperator_info and fpar_get_charactor_code, which I keep as they are.

A test should compile a caller against the header and check the declarations against the definitions. It should call fldr_par_main on good text and on bad text. On good text it checks that ctl_first and ctl_last are NULL and that ctl_count is kept. On bad text it checks that the error's line, column, code and message survive, and that a token longer than the cap is truncated to 1024 bytes. It should also confirm that a second call on the same thread replaces the earlier copies.